The companion view's tests overlap. Some behaviours are pinned several times at different levels, such as the cat's screen-reader name, which the view tests check even though the view-model tests already cover it. Others pin exact pixel coordinates that would break on any harmless layout tweak. I want a leaner suite in which each behaviour is checked once, at the level where it belongs, so the tests stay meaningful and cheap to maintain.

The view-model test, NamesHerForScreenReadersWithTheSanitisedName, is table-driven. It already covers the default name, a blank name falling back to "Purlo", and several pattern and accessory combinations. Meanwhile, TheCatIsNamedForScreenReaders in the view fixture repeats that check through a full harness change. All it adds is that the view forwards the string to accessibleName. That wiring is probably exercised elsewhere, but I still need to confirm it. Within the table, the two "Biscuit" rows add little, because the mask and spots patterns and the tie accessory are just more of the same formatting path. TheTimerSitsToHerUpperRight hardcodes the frame {108, 140, 40, 20}. Any nudge to the layout would fail it without catching a real regression, and TheTimerShowsOnlyDuringFocus still guards the timer's visibility. HoveringWhileCarriedKeepsTheSceneMessage drives press, drag, hover and release to check that the bubble mirrors the scene message while mood is dragged.

I'm pruning these tests rather than rewriting them as looser assertions. A weakened copy of something already tested elsewhere still costs runtime and attention. Before I delete the hover case, I should check whether another test covers the bubble staying in sync with the scene message during a drag. If nothing does, that behaviour loses its guard. The drag test, ADragCarriesHerPanelAlongWithThePointer, stays as it is. The remaining view-model cases should keep the sanitisation edge cases, including the blank and whitespace-only names.